While training runs, the test set sits untouched. The polynomial and voted trainings keep only one thread busy, and the test file is measured and read only after they finish. On large test sets that is wasted wall time. The test set should be loaded during training when a spare thread exists. Results must not change: the same matrix, the same status, and the same messages at the same moment. That holds even when the file is malformed, replaced or deleted in the meantime. A file other than the one read early must still be read afresh.

Today line_counter opens the sample file and, for large files that take the image path, reads it into the kept image. read_file then parses that image into the matrix. Nothing can start before the caller asks for the file. The polynomial branch of kernel() and voted_perceptron() leave the engine's other threads idle during training, so the test file can be read and parsed on a worker as a background job. line_counter would then find the set already built and hand back its dimensions.

The early load must never speak for itself. If it printed "cannot open" or a parse error, the message would come at the wrong point, or twice. So the worker runs under QuietDiagnostics, and any failure leaves nothing loaded. line_counter first settles the job, then opens the file as usual. It reuses the set only if the open file's stat matches the identity recorded in the image. Otherwise it drops the set and takes the normal path, which reports problems in its own words. I prefer this to reusing the existing kept-image cache alone. That cache still leaves parsing on the critical path, and the point is to overlap the parse with training too. A failed open also has to drop the state, so a deleted file cannot leave a stale set around.

The edge cases are these. A ragged file makes the quiet parse fail, and the usual load then reports status 1. A different file measured first causes a drop, and the first file is later read afresh. A file rewritten after the early read has a different identity, so the new contents are read. A file removed after the early read fails to open, giving status 1, "ERRORE NEL FILE" and "cannot open". Only files large enough for use_image go through this path. That is why the end-to-end test set has to grow past 1 MiB to exercise it there.

The test helper measure_and_load currently keeps only read_file's output in l.out and l.err. The measuring step's output, probably held in m.out and m.err, is dropped. With early loading, line_counter can skip real work, so its messages are exactly what might differ. The helper should prepend the measuring output so the whole exchange is compared.

The new test sets two engine threads and builds three files: a good one, another of a different size, and a ragged one with a short line near the end. It records the usual load of each. For each case it compares the loaded result against that usual result: status, stdout, stderr, row count, value count and the raw float bytes. The cases cover the good file read early, the ragged file read early, another file measured first, a file replaced after the early read, and a file removed after it.